The command-line demo has no way to validate the command table it is built with. I want a command-line option that checks the table, prints any errors and warnings, and exits. It should exit 0 when there are no errors and 1 when there are any, so scripts and CI can catch a broken table.

ReadOptions already treats --help and --version as options that print something and return at once, with --help returning EXIT_ALL_PARSED. A table check fits the same pattern. The checking logic belongs in its own module (check_table.h, with parsola::CheckLinkedTable), not in the CLI. The CLI only dispatches to it and returns its result, so that result becomes the process exit code. That is why the function's return value has to follow the documented contract: 0 with no errors, 1 with any. Warnings alone must still give 0. I need to confirm that CheckLinkedTable returns exactly those values and that the caller of ReadOptions passes a non-EXIT_ALL_PARSED value through as the exit status. I also need to check that it can't collide with the sentinel.

Like --help, the option acts immediately when it is seen, so any later arguments are ignored. The HELP text gets two lines that describe the option and its exit codes. A test should run the CLI with --check-table against the current table and expect exit 0. It should also pin down that a deliberately broken table yields 1 with its errors printed, and that a table with only warnings still yields 0.